Two integration tests each build their own sample ERP database by shelling out to the sample program and then hand-writing a database.ini. They do it in different ways: quoting differs, the ini keys differ, and output is silenced in only one. That duplication makes the setup fragile and easy to drift. Tests should get a ready program folder through one shared test-support helper.

In the SampleDatabase test, the current code creates a TempDir and builds the command ERP_SAMPLE --out <erp.fdb> --size 300 --url plus credentials without any quoting. It asserts that std::system returns 0, then writes a short database.ini with DriverName, Database, RoleName, User_Name, Password, ServerCharSet and SQLDialect. The executable test does the same job differently. It single-quotes paths, redirects output to /dev/null, and writes a longer ini with ErrorResourceFile, LocaleCode, BlobSize and similar keys. Two copies of one recipe already disagree. A path with spaces would break the unquoted version.

I'll move this into a test_support::SampleProgramFolder. It takes the sample executable, size, base URL, login and password, and exposes Folder() and File() as TempDir did. Both call sites can then shrink to a single constructor call, and this file loses the cstdlib, fstream and temp_dir.h includes. The other file keeps temp_dir.h, which it probably still uses elsewhere. The helper needs a way to fail the test when the command fails, since ASSERT_EQ can't return from a constructor. It should also settle on one ini form, most likely the fuller one. The existing tests cover it: both must still open the database and cycle as before.